Tests that install a dialog script have to call UstawSkrypt, keep the returned previous script, and remember to restore it. If a test returns early or throws, the script leaks into later tests. A scoped, exception-proof way to install a script for one block and then restore the previous one is wanted.

Today TForm_BazaDanych exposes a static UstawSkrypt that swaps in a Skrypt (a std::function taking the form) and returns the previous one. Every caller must save that return value and pass it back later by hand. Nothing enforces the restore, so an early return, a failed assertion or an exception can leave a stale script active. It then fires when the next test opens the window.

I want a small RAII guard nested in the class. Its explicit constructor moves the new script into UstawSkrypt and keeps the returned previous one. Its destructor moves that back through UstawSkrypt. Nesting it keeps it next to Skrypt and UstawSkrypt, and it needs nothing beyond what UstawSkrypt already provides. Guards nest naturally, since each one restores exactly what it replaced, so inner scopes unwind correctly. The guard should probably not be copied, because a copy would restore twice; that still needs a look. A test should check that after the guard's scope the previous script, including an empty one, is back in effect, and that this also holds when the scope is left by an exception. Existing manual save-and-restore pairs in tests could then move over to the guard.